When a measured spectrum has an x value that is positive but so small that its photon energy is not a finite number (a wavelength like 1e-320 nm, say), it slips through and an infinite energy ends up in the spectrum. That corrupts everything downstream instead of failing clearly. Such a point should be refused with an error that names the file and, where it is known, the line the point came from, and shows the offending x value readably rather than as "0.000000". The refusal of zero or negative x should cite the line the same way.

Right now `SetPhotonEnergies` walks `spectrum.x`, throws only when `!(x > 0)`, and otherwise pushes `PhotonEnergyEv(unit, x)` unchecked. For wavelength units the energy is inversely proportional to x, so a subnormal x such as 1e-320 nm passes the sign test and yields an infinite energy. The existing error also starts with `spectrum.path + ": "` only, so the user learns the point number but not which line of the file to look at. It formats x with `std::to_string`, which would print 1e-320 as zeros and make the message useless.

I'll check the converted energy as well: if it is not finite or not positive, I throw with the words "which has no finite photon energy" and format x with `ShortestText` so it reads as 1e-320. Both errors get their prefix from `PointContext(spectrum, i)`. It finds the point's line through `LineOfPoint`, an `upper_bound` over `spectrum.lineStarts`. When a line is known, it prefers `MeasuredLineContext`, which re-reads the file to quote the line and otherwise falls back to "path, line N: ". With no line it keeps "path: ". Putting the check here rather than in the readers makes sense because the unit, and so the conversion, is only settled at this point. The energies stay in a local vector until the loop finishes, so a throw still leaves `energyEv` empty.

This unit also sheds `LoadMeasuredSpectrum` and `MeasuredXUnitOption`, and their tests go with them, along with the `TempFolder` include this test file no longer needs. Where loading and option parsing end up, and whether their coverage is kept elsewhere, still needs a look. The existing zero-x case builds a spectrum with no `lineStarts`, so it should still report "s.csv: point 2". That also confirms the fallback prefix didn't change.

The new test should pin down the line lookup and the message together. I set x to {400, 1e-320} with `lineStarts` {{0, 4}, {1, 5}}, so point 2 maps to line 5. Then I call `SetPhotonEnergies` with nanometres and expect "s.csv, line 5: point 2 lies at x = 1e-320 nm". Since s.csv does not exist, the reader fails and the plain "path, line N: " fallback is exercised, which keeps the expectation exact.